Two problems to fix. When a script throws and nothing catches it, the block just ends with no output; the reference player instead prints an "uncaught exception" warning to the trace output, and we should do the same. Separately, values popped off the operand stack as call arguments are held in a plain list that the garbage collector cannot see. A collection that happens during the call can therefore reclaim them while they are still in use.

In runBlock, catching ScriptThrow ends the block with nothing reported. I'll bind the thrown value and hand it to the machine, which converts it to a string and traces a warning. That conversion can run script toString, and that can throw again, so the machine-side helper has to swallow a nested ScriptThrow rather than let it escape runBlock's handler. A test should pin both the warning line for an uncaught throw and the silent case where toString itself throws.

popArgs fills a std::vector<Value>. Between the pop and the point where the values are stored in an array, object or frame, the values live nowhere the collector visits. Calls, constructors and getters may allocate, so they can be freed early. Rather than pushing each call site through a StackRoot callback, I'll return a vector subclass that links itself into a machine-owned list the root visitor walks. Its move constructor re-links, so returning it by value stays rooted. Every popArgs caller needs its declared type changed. actionInitObject's name/value pairs also need their values kept rooted, because toString on the name can run script. The collector's root walk must still cover the new list; that needs checking. A test should force a collection during a call and check the arguments survive.